`vettrix check` only checks the pages named one by one on its command line. A site kept on disk cannot be checked as a whole, and a long list of addresses cannot be handed over in a file or piped through standard input. Checking a folder should find every .html, .htm and .xhtml page under it, in a stable order, and say clearly when the folder holds none or cannot be read. Lists should allow blank lines and comments, and should stop promptly when a run is interrupted. Large local pages also load slowly and should load faster.

Right now `ReadFileText` stats a regular file, reserves a buffer of that size with huge pages advised, and fills it with a `read()` loop that stops early if the file shrinks. For large files that loop is the slow part, because the kernel walks the page cache one page at a time. Addresses come only from argv. There is no way to take a list, and no folder expansion. A folder passed as an address is simply not a page.

For large files, files of at least `kMapAtLeast` (1 MiB) get copied out of a `MAP_PRIVATE | MAP_POPULATE` mapping into the same buffer, so a valid UTF-8 page is still never copied twice. The catch is that a file truncated under the mapping raises SIGBUS on the pages past its new end. I install a SIGBUS handler once, through `std::call_once`. It `siglongjmp`s back when a thread-local escape pointer is set, and otherwise hands the signal to whatever handler was there before, or re-raises it with the default action. The pointer is volatile and fenced with `atomic_signal_fence` so the compiler keeps its stores around the `memcpy`. If the copy fails, I fall back to the old read loop after seeking to 0. On success I seek to `size` so that the following code, which reads on in case the file grew, starts in the right place.

For inputs, I want a reader that yields entries lazily, since a list can be huge or endless on stdin. The obvious shortcut would be getline on a stream, but that blocks, and a stop request would never be seen. So the list reader polls with a 100 ms timeout, checks the stop flag, and reads 64 KiB blocks. Each line is capped at `InputReader::kMaxLine`. A longer line comes back shortened, with an error naming its line number, and the rest of it is skipped. A byte-order mark on the first line is stripped. Surrounding whitespace, blank lines and `#` comments are dropped. A "-" inside a list that is itself read from stdin is an error. An unopenable list, or a list path that is a folder, becomes an error entry rather than an exception, so the rest of the run goes on.

For folders I could gather the whole tree with a recursive iterator and sort it, but that holds every path in memory. Instead I keep one level per stack frame and sort each level as whole paths would sort, counting a folder's name with its trailing '/'. Entries with `DT_UNKNOWN` fall back to `lstat`. Symlinks are not followed, so loops cannot happen. An unreadable folder yields one error entry and counts as found, so it is not also reported as empty. A folder that yields nothing gets "the folder holds no .html, .htm or .xhtml file".

Deciding whether an address is a folder needs care, because "example.com" might be both a web address and a directory. `IsFolderAddress` never treats "-" or anything containing "://" as a folder. In recursive mode any existing directory counts. Otherwise it counts only when spelled like a path (".", "..", a leading "/", "./" or "../", or a trailing "/"), or when its first component contains no '.' or ':'.

The header needs `InputEntry`, `InputReader` with `kMaxLine`, `CopyMapped` and `IsFolderAddress`. The command code, being split into batch and options parts, has to drive the reader, and its help text probably needs a look. Tests should pin down list trimming, comments, the BOM, over-long lines, the stdin "-" case, folder order and extension matching (case-insensitive, and not a bare ".html"), the empty-folder and unreadable-folder messages, and that a mapped copy of a file of 1 MiB or more matches its bytes.